The video encoder filter handles format changes on its input badly. If the upstream pin that is already connected asks to reconnect with a different media type while the graph is stopped, the request is refused. A format change that arrives mid-stream in Receive rebuilds the encoder. A Stop or BeginFlush arriving during that rebuild can touch the input-picture pool while it is being replaced. It can also leave the new pool handing out pictures after the stop or flush has asked for them to be held back. The goal is for both paths to work reliably, with tests able to observe the state of the pool.

First, the pin. CTesselInputPin overrides CheckConnect but not ReceiveConnection, so a second ReceiveConnection from the pin it is already joined to goes straight to the base class, which probably answers that it is already connected. I want a dynamic reconnect from the same peer to work while stopped. I take the pin lock and compare the two pins by their IUnknown identity, not by raw pointer, because the peer may hand over a different interface pointer for the same object. If it is the same peer, I check IsStopped and return VFW_E_NOT_STOPPED otherwise. Then I remember m_mt, call DisconnectInternal and run the base ReceiveConnection with the new type. If that is refused, the peer still thinks it is connected with the old type, so I reconnect with the saved CMediaType. A connection from any other pin takes the base path unchanged.

Second, the pool. Today Stop and BeginFlush call allocator_->Decommit() without any lock. That is deliberate: a Receive blocked waiting for a free picture holds m_csReceive, which the base Stop needs. The problem is that a format change inside Receive runs TearDownEncoder and BuildEncoder, and those reset and reassign allocator_. Stop can therefore read a pointer that is being destroyed. Even if it wins the race, it decommits the old pool, and the freshly committed new pool keeps serving pictures after the stop or flush.

The fix is that allocator_ only changes hands under engineLock_, and the lock is held just long enough to swap the pointer, never across a wait for a picture. BuildEncoder builds and commits a local pool and then installs it. TearDownEncoder takes ownership of the pool out under the lock, decommits it, stops the pipeline so it returns every picture, and only then destroys the pool. I also add an inputHeld_ flag. Stop and BeginFlush set it under the lock before decommitting, EndFlush clears it and recommits, and StartStreaming clears it. When a new pool is installed while the flag is set, it is decommitted at once, so the hold survives the rebuild.

I could put the lock around each existing access instead, but that would leave the window between teardown and rebuild in which the new pool knows nothing about the pending stop. The flag closes that window. Separately, in the format-change branch of Receive, the compensation thread has to stop before pipeline_->EndOfStream(). Otherwise it may submit a frame after the drain into a pipeline that is about to be torn down. BuildEncoder has to pass the raw pool pointer it kept to CIntelligentCompensate, because it no longer owns allocator_ after the handover.

While I am moving the layout choice out of BuildEncoder into its own factory, I am adding the RGB24, RGB32 and ARGB32 case, which builds an MRGBFrameAllocator. The input check still refuses RGB, so it is never reached through a connection. Any other pairing of subtype and chroma format returns null, and BuildEncoder fails as it does now. The factory can throw, and it sits inside the existing try.

Tests need a view of the pool, so I add InputLayout, InputPoolCommitted and InputPictureWaiters, all read under the engine lock. A test should cover these cases. A reconnect from the same peer with a new type succeeds while stopped and returns VFW_E_NOT_STOPPED while running. A refused type leaves the old type connected. A different pin still goes through the normal checks. A Receive blocked on a picture is woken by Stop, with the waiter count dropping to zero. A flush that overlaps a format change leaves the rebuilt pool uncommitted until EndFlush. A restart after Stop commits the pool again.